Recording a sample into a histogram with custom or exponential bucket boundaries costs more than it should, and this is the per-sample hot path. Make adding a sample cheaper, while every value still lands in exactly the same bucket as today.

In `BucketIndexOf`, the non-linear case does a branch-free binary search. Each step updates `under`, `over` and `mid`, and all three depend on the loaded comparison. The next load address therefore waits on a chain of selects and a subtraction. I can rewrite the search to carry only `mid` and a `length` that does not depend on the data. Each step compares `ranges[mid + half]` against `value` and keeps the larger start when that boundary is at or below `value`. Only one select then sits on the critical path. The result is the same "last boundary at or below the value". The largest index read stays below `bucket_count`. A `bucket_count` of 1 skips the loop and returns 0. The existing CHECK on `range(mid + 1)` stays as a guard.

Every sample also calls `AddToSumAndCount`, which is out-of-line today. I will move its body into the class definition in the header and delete the definition from the .cc file, keeping the relaxed fetch_adds unchanged. Tests should check values exactly on boundaries, values one below them, and the first and last buckets, for both odd and even bucket counts.